When a get, send or transmit fails partway, the error names only the raw protocol line, for example "A1,W" or "XZ,W,01,…". That tells an operator nothing about which setting was involved. The error should first name the setting or settings the line carries in readable words, followed by the raw line, so the failure can be understood without decoding the protocol.

Today the fault test accepts any read failure whose stderr contains `get failed at "`, meaning the quoted raw line comes straight after "at". Once failures name the settings first, that substring no longer matches for lines that carry a setting. It would also let through a message with no line at all after the quote. The send and station tests pin the new wording exactly: "send failed at User 1 ("XZ,W,01," and "transmit failed at CH4 warning level and 6 more (A1,W)". In that format the settings come first and the line follows in parentheses.

The fault test is parameterised over injected faults, so the failing line varies, and some lines probably carry no named setting. I therefore use ContainsRegex with an optional prefix of non-quote text plus " (", then a quoted line that starts with a two-character code and ",R,". That holds either form and still checks that a real read line is named. The exit code, empty stdout and empty backups checks are unchanged.